MainWindow carries all the project and results file handling itself: opening, saving, the PDF report and the unsaved-work question. This makes the window large and the file logic hard to reach on its own. The file commands should sit in their own component, reached through the main window. The RMR window tests that save a project must keep working after the move.

Right now MainWindow declares OtevritClick, SaveTabHornClick, OpenVyslClick, SaveVyslClick, ZpravaPDFClick, openProjectFile, openResultsFile, workUnsaved and askToSaveWork. It also declares the private report helpers showOpenReport and showFileValueMessages. I am moving all of these into a ProjectFiles object that MainWindow owns and exposes through files(). The other option is to keep thin forwarding click handlers on MainWindow. That would leave the interface as wide as it is now, so I am dropping them. Callers either trigger the action, as with actOtevrit->trigger(), or call files() directly. NovyClick now asks files_ whether to save and marks the work saved through it. Windows::openProjectFile and openResultsFile forward to files().

The RMR tests in this file call SaveTabHornClick after queuing dialog answers for the file, the Yes, and the .dis path. They switch to files().saveProject(). The dialog answers stay the same, so the save should ask the same questions in the same order. The tests should still show that rmr.name becomes "RMR_tvorba.dis" and that the CLI assessment of the saved file matches. Each test file that now calls files() needs the ProjectFiles header. This file probably needs it too, which I still have to check.